When a report or other text output is written over an existing file and the write fails partway (disk full, permission problem, interrupted run), the old file is already gone and a truncated one is left in its place. Writing output should be all-or-nothing: either the new content fully replaces the file, or the previous file stays untouched with no half-written leftover.

Today `write_text_file` opens the target path directly, streams the text and closes it, throwing StudyError on failure. Because it writes straight into the destination, any failure after opening leaves a partial file where the good one was. The fix is to write into a fresh file beside the target and rename it over the target only once the write succeeded. I keep the temporary in the same folder so the rename is a replace within one directory rather than a cross-device copy. I leave `write_text_file` as the primitive and wrap it, so existing callers keep working, and add a whole-file variant plus two small helpers: one to pick an unused sibling name with a random suffix, probing with `std::filesystem::exists`, and one to rename with cleanup.

Edge cases: the device-name check has to run on the real path up front, because the temporary's name differs. On a write failure I capture errno right away, delete the partial temporary, and rethrow naming the real path rather than the ".part" name. If the rename fails, the temporary is removed as well. Callers that want atomic output probably still need switching over. A test should make sure that a failing write leaves the original content intact and no ".part-" file behind.